The refund document's text shows the wrong period. It runs from the card's start to whatever end date the clerk picked when cancelling. It should instead show the card's validity as stored, CAR_validFrom to CAR_validTo. The end chosen at cancellation belongs in the card's note. The refund document should describe what the card was actually issued and paid for.

Right now Ledger::refund takes an endDate argument and passes it to refundText. The text then reads "na období <validFrom> - <endDate>", so the booked document carries the cancellation's chosen end rather than the card's own validity. The period on the refund should match the card that was paid for. The start already comes from CAR_validFrom in the row, so the end should come from CAR_validTo in the same cardRow. The chosen end is already the cancellation's business, in the note lines.

I'll drop the endDate parameter from refund entirely and read CAR_validTo from the row, rather than keep the parameter and have callers pass validTo. Keeping it would let a caller slip the cancellation end back in. In refundText the parameter is renamed validTo, and the comments in the header say where each date goes. The "C" deposit text has no period, so it is unaffected. Every caller of refund has to lose its third argument, and the cancellation code still needs a look to confirm the chosen end lands in the note. The refund test's box and resident-card rows should now expect the period to end at the row's validTo, and the call no longer takes a date.